When a mapping piece is written back, entries that are not written directly are finished by their own local logic, not the shared per-entry path. That logic can disagree with how the same entries are finished elsewhere. Entries should come out the same whichever path handles them.

Today the loop calls `settle_key(e)` on every snapshot entry first. It then fetches the live value with `parent_value` and skips the entry if it is gone. If `writes_value` holds, it emits the entry. Otherwise it builds the node with `value_of` from the value it fetched after settling, and always `put`s it. `Extractor::finish_entry` already does this job for entries: it settles the key, then reads the value. With the companion update it also returns the settled replacement for nodes that `needs_value` says need no Python value, without reading anything. The loop's version has none of that, so it probably diverges.

I'll keep the first `parent_value` read only to decide between the two branches. I'll settle the key inside the `writes_value` branch and hand everything else to `finish_entry`. Because `finish_entry` reads after settling, it can report the entry as absent, so `put` has to depend on `present`. Tests should cover a node that needs no value, and an entry that disappears between the two reads and must be dropped.